The DVD editor's loader talks to the database directly. It takes the raw connection slot, builds the read statement itself, and drives a heap-allocated record-set with the old Eof/Fields/State/Close calls. The list view and the main-window commands are moving to a single catalogue object that owns the connection and the statements, so the loader has to follow. It should read the movie through the same catalogue the rest of the window uses. Its behaviour must not change: the same error-report lines, and edit mode only when a row was actually read.

Right now loadDVD creates a Recordset behind a unique_ptr at report line 100. At 102 it opens it with Statements::readOne(id) over requireConnection(gConn). At 104 it decides `found` from `rs && !rs->Eof()`. If a row was read, it sets mDVDID at 106 and fills the eight boxes on lines 108 to 122 through Fields. At 124 it closes the record-set if State() is non-zero. The null checks exist only because line 100 or 102 could fail and leave the record-set missing or unopened.

The catalogue now owns the connection and gives back a value Recordset from readOne(id). So I hold the record-set by value. It is closed until assigned, and line 100 drops out because it has nothing to create. That matches what the list code does. I could have used Catalogue::movie(id), which returns an optional DvdRecord. But that would merge the open and the end test into one step, and I'd lose the separate reports at 102 and 104. So I keep the record-set and switch to atEnd, value, isOpen and close.

One edge case needs a check. If readOne throws at 102, rs stays default. Then atEnd() on a closed record-set has to either report true or throw into the trap, so that found stays false. I should confirm which one it does. A test should pin down three cases: a failed read leaves the editor in new-movie mode with mDVDID untouched, a missing id also leaves it in new-movie mode, and a found row fills all eight boxes. In every case close runs only when the record-set is open. The caller in Form1 has to pass m_services.catalogue instead of m_gConn, and load_dvd.h's signature has to change to match.